Three places count the Targets of the table by status, each in its own way. They are the tray summary, the exit code of the headless check run, and the per-status metrics gauge. Each one decides for itself which status is worst and how to treat unknown or out-of-range values, so they can drift apart. I want one shared counting so that the tray, the check exit code and the metrics always agree.

Today the tray's summarise walks the table, skips free slots and counts ok, warning, down, with everything else as unknown. It then picks worst in the order DOWN, WARNING, no result, OK, where an empty table counts as Unknown. runCheck keeps its own severity() ranking over exit codes and starts from CheckExit::Ok. collectMetrics clamps each status into the Unknown..Down range and fills a std::array by index. That is three counting loops and two notions of "worst". I want a single countStatuses in the engine that returns a StatusCounts with the four counts and worst. It lives in the engine because the headless path and metrics have no business depending on the tray header. The tray's countsText, trayToolTip and m_summary then take the shared type, and summarise and TraySummary go away.

runCheck still has to loop to print the check lines, but its return becomes exitCodeOf(countStatuses(table).worst), so severity() can go. One edge case needs care. If the shared worst keeps the tray's rule, an empty table yields Unknown rather than the old Ok exit code, and I should confirm that is intended. In metrics the gauges must still be emitted per status label in the same order, Unknown, Ok, Warning, Down. The existing tray tests should move to countStatuses and still pin the worst value and the counts text for mixed, empty and all-OK tables.